The random generator's state is a standalone global in the helpers. Tests have to reset it by hand to 0xD000D49D, apart from the rest of the show's state. That makes it easy to forget and to leak between tests. It should be part of the show's shared state, so one reset restores everything, the generator included.

Right now the helpers file defines randomState as a free global initialised to 0xD000D49D, and the header exports it with extern. randomNext reads it, rotates it, mixes it and writes the result back. Every test that depends on the sequence assigns 0xD000D49D itself. Other pieces of the show, such as sprites, text, layout and tags, are moving into the single show object. The generator is the stray one, so a reset of the show leaves it wherever the last test put it.

I'll drop the global and the extern. randomNext will read and write show.randomState, and I'll include show/show_state.h for that. The step itself stays as it is. The header comment moves to randomNext and still records the 0xD000D49D start. The show state's initial value and the reset routine need to carry that seed, and that still needs a check. Tests switch to resetShow() or show.randomState. The key test is that after a reset the first three outputs are 0x5DED9A78, 0xA04D823D (negative as signed) and 0x4FC02510, and that the state equals the last result.